An assignment.txt of any size in the class folder is read in full, however long it is. A file that large is no real assignment. It should be passed over, and the pupil should see a notice that gives the limit in kilobytes.

The assignment header sets the file name in ASSIGNMENT_FILE and caps one task's problems at MOST_TASK_PROBLEMS, but nothing bounds the file itself. No teacher writes an assignment anywhere near 64 KiB, so I am adding LARGEST_ASSIGNMENT as a std::size_t of 64 << 10 bytes, which also means including <cstddef>. Keeping it as a named constant in this header lets the reader compare the file size against it. It also lets the page that shows the notice print LARGEST_ASSIGNMENT >> 10 through filledIn, so the text always matches the real limit instead of a number typed into the language file.

The reader probably has to check the size before reading the lines and then set the assignment's refusal to too_large, one of the values assignmentNotice switches on. I still need to check where that refusal is set. A test should pin down that a file just over the limit is refused and that a file at the limit is still read.